Utf8ToAnsi always decodes its input into 16-bit text and converts it back through the active code page, even when the result is byte-for-byte the input. Most report texts are plain ASCII names and numbers, so this wastes work on every call. Such text should simply be copied, with output unchanged.

Today KalConverter::Utf8ToAnsi allocates a char16_t buffer of length + 1, fills it with Utf8ToWide, and passes it to platform::WideToActiveCodePage. That is an allocation plus a full conversion for every string. For ASCII in an ordinary code page, or well-formed UTF-8 under a UTF-8 code page, the result is the same bytes. A bare "all bytes below 0x80" test in this file is tempting but wrong. ICU's code page 932 writes 0x1A, 0x1C and 0x7F differently, EBCDIC keeps no ASCII, and UTF-7 writes "+" as "+-". Under UTF-8, combining marks get composed. Only the platform layer knows the active converter, so I ask it through a new platform::ActiveCodePageKeeps. False just means "convert as before".

On the fast path I allocate 2 * length + 2 with KalAllocator::AllocateText and copy length bytes. This relies on AllocateText giving zeroed memory so the terminator is there, which I still need to confirm. Empty input takes the copy path too. The test should compare the copied result with the full conversion over many tricky texts: control bytes, combining marks, overlong forms, surrogates and truncated sequences. It should cover several code pages in one process, so a stale cached decision would show.